At any scale other than the design size, a window is drawn with pixel edges that differ slightly from those of a design-size window, because twips are scaled before they are rounded. A scaled window should place its edges on the same design pixels, only larger. That way it looks like the design, and screen checks can compare it with a design-size picture. Centring a window on the screen should still land on the nearest real pixel.

Today twips::edge scales twips by scale::factor() and divides by perPixel before rounding once. At scale 1 this gives the design's pixel. At any other scale the rounding happens on the scaled value, so an edge can fall one pixel off from where the design's pixel would land once scaled. Controls then shift by a pixel against each other, and a scaled window is not simply the design window made larger. I want to round to the design pixel first, qRound(tw / perPixel), and only then multiply by the factor and round again. Neighbours still share edges, because each edge is still computed on its own.

That rule suits places fixed by the design. It does not suit places worked out from the screen, such as centreOn, which turns the screen's size into twips and back. Snapping those to design pixels would throw away precision for no gain. So I am keeping the old formula under a new name, nearest, and centreOn moves by it instead of by twips::point. Other callers of edge or point probably still need a look to decide which rule each one wants. A test should pin down that a scaled window, shrunk coarsely, matches the design-size picture, and that centring stays exact.